Every catalogue text lookup currently builds a fresh owned string. On Windows that means a UTF-16 copy of a resource that already lives in read-only memory for the whole run. Callers should get the text without an allocation, and the lifetime they can rely on should be stated.

Today Platform::LoadText returns std::u16string. PosixPlatform picks an entry from kRussianMessages or kEnglishMessages and copies it into that string. Win32Platform calls LoadStringW with length 0, which yields a pointer into the module's read-only resource, and then copies it through win32::FromWide. Both sources already outlive the process run, so the copy buys nothing. I am changing the return type to std::u16string_view on the base class, on PlatformWrapper's forwarding override, and on both platform overrides.

I am not returning a const reference, because the Windows text is not NUL-terminated and has no std::u16string behind it. A view with an explicit length fits both sources. It also fits the Win32 pointer reinterpreted as char16_t. The empty result for an unknown ID or a failed LoadStringW stays a default view. The interface comment has to promise that the text stays valid for the whole run. PlatformWrapper only forwards, so any test double built on it inherits the contract. Callers that store the result, or that call c_str() on it, still need a look and probably need an explicit copy. A test should pin down that a known ID returns the right text. It should also check that an ID outside 1..kLastMessageId returns an empty view, and that the returned view matches the catalogue entry's contents and length.